The C++ sources follow the same house style only loosely, and it shows across files. Short `if` guards are split over two lines in some places and kept on one line in others. Some small accessors are written as one-line functions while similar ones are not. `case` labels sometimes carry their `return` on the same line and sometimes do not. Long calls wrap in different ways.

I want the whole code base brought to one consistent layout that the project's formatter produces. Reviews should then show only real changes, not whitespace noise. Behaviour must not change anywhere.

Today the program code mixes several layouts. In the `Program` class, guards such as `if (loaded_) return 2;`, `if (quit) quit(status);` and the skip of empty and `GENERAL` sections in `Load` put their single statement on a second line. The same files also pack other constructs tightly. `ScheduledRun` defines `Log`, `Silent`, `Message`, `T1` and `T2` as one-line bodies. `RecordUpload::RecordField` and the serial client's `Describe` put `case X: return ...;` on a single line. The result is that whoever touches a file reflows it differently. That reflow then shows up as churn next to the real edits.

The cause is simply that the formatter has not been applied uniformly with one agreed set of rules. The rules I am settling on are these. A short `if` with one statement stays on one line when it fits. A function body always gets its own braces on separate lines, even for trivial accessors. A `case` label always sits on its own line, with the statement indented below it. Long expressions break at the outermost operator or argument list rather than deep inside it. In `Program::LogFailure`, that means the break moves so that the date prefix and the description literal split more naturally. In `Close`, the `ShowMsg` call breaks after its opening parenthesis. The constructor's initializer list packs `mailer_` and `run_` onto one line where they fit.

I prefer running the formatter over the whole tree to hand-editing only the spots that look worst. A partial pass would leave the next person's save to reformat everything anyway. Every touched file should come out exactly as the formatter emits it, so that a format check stays quiet afterwards. It has to be a whitespace-only pass. I will not rename anything or reorder logic while I am in these files, so that the history stays easy to read.

A few cases need care. An `if` whose condition plus body would overrun the line limit must stay split. In `TSChkDevice`, the condition on `reply` and `st.Stopping()` is one such case. Nested bodies, such as an `if` inside a `for` without braces, collapse only the inner statement and keep the `for` on its own line. Comments, string literals and the text of log messages must come through byte-for-byte. Examples are "ErrNo:75", "COM Port is close!" and "TCP/IP disconnect!". Other sources probably need the same treatment. I still need to look at the remaining files rather than assume only these few are affected.

For verification, the build and the existing tests should pass unchanged, since no token changes. A formatter dry run in check mode over all sources should report nothing. That is the guard worth keeping in place so the layout does not drift again.